A view whose document holds many embedded drawings can take far too long to repaint. Each drawing's recorded picture plays on its own, so the cost of a repaint grows with the number of objects. One repaint, on screen or on a printed page, should have a bounded total cost. Any drawing that is cut short should show its frame and name, so it is plain that the picture is incomplete.

Today CRectaView::DrawItems loops over the document's items and calls item->Draw(dc, rect) for each one, on both the printing path (m_zoomState == 4) and the screen path. In COleClientItem::Draw, each call gets a fresh allocation for metafile playback. So twenty heavy drawings each spend a full repaint's worth of work. The cap then applies per picture, not per repaint.

I'll create a single CMetaPlayBudget at the top of DrawItems, after the early return for an empty document. I'll pass it by reference into the budget-taking overload of Draw in both loops, so later items get whatever earlier items left. Item Draw detects truncation through CallsLeftOut and draws the frame and name itself, so the view needs nothing more. Tests should cover three things. On screen, before and after Zoom Extents, total FillRect calls times the pixels shown should stay within kRepaintWork. Every truncated drawing should carry a "fills" TextOut. On a printed page, no drawing should be whole and all twenty should be named.